The EPC payment code, the QR code a customer scans to pay, is still produced when the invoice is a credit note (e-invoice type 381). A customer scanning it would pay the amount the issuer owes them. Credit notes should get no payment code at all.

The EPC payload tests build each case from an Issue. fieldsOf turns the Issue into InvoiceFields, and today it sets only the plain fields: total, kind, invoice number, currency and so on. No e-invoice data is ever attached. That means nothing in the tests tells the payload code whether the document is a credit note, and it probably produces a payment code for one just as it does for an invoice. I want the payload code to look at the e-invoice type and refuse when it is "381". Refusing is the right answer because a credit note asks no one to pay. Negating the amount or leaving out the total would still hand the customer a scannable request in the wrong direction.

In the test, Issue gets a type member. It stays empty by default, so every existing case still describes an ordinary invoice. fieldsOf always writes that type into EInvoiceData. The refused_data table gets a "credit note" row that is the full issue with type 381. The check in the payload code itself still needs to be written.